Two routines that scan a number-format section decide separately what counts as literal text: quoted runs and the character after a backslash, underscore or asterisk. Each keeps its own quote-toggle logic, so the rules can drift apart. The closing quote also falls through to the format-code checks instead of being treated as literal. Date detection and number formatting should share one definition of literal text, so both read the same section the same way.

Today `isDateFormat` and `formatNumber` each walk the section with the same block: a `quoted` flag flipped on every double quote, a skip while it is set, and a one-character skip after `\`, `_` or `*`. The flag is flipped before the `quoted` check, so the closing quote itself is not skipped. It goes on to the `[` test and whatever follows, as if it were a format code. That is probably harmless now, but it is the wrong model of the text, and the same block is duplicated in two places. I want one helper, `nextCode`, that returns the index of the next real code at or after a position. It jumps over a whole quoted run by finding the matching quote with `indexOf`, and it steps past the escaped character. When nothing is left it returns `section.size()`. Both loops then run from `nextCode(section, 0)` and advance with `nextCode(section, i + 1)`, so their bodies only deal with codes.

Edge cases. With an unterminated quote, the helper breaks and returns the size, so everything after the quote stays literal, which matches how the flag used to behave. A trailing `\`, `_` or `*` with nothing after it just ends the scan. The `[` handling inside each loop stays as it is, including `formatNumber` moving `i` to the closing bracket before the next step. Tests should check that date letters or `0`/`#` inside quotes or after `\` do not count, that a `[` inside quotes is ignored, and that an unterminated quote makes the rest literal.